Across an apparition's nights I can see when Mars is well placed, but not whether a chosen surface feature, such as Syrtis Major at 290° W, turns toward Earth during those hours. Observers need, for each night, the first such moment, or to be told there is none. The cost of computing this over a whole apparition should also be measured.

Today apparitionNights gives each night its best moment and a list of wellPlaced windows, each with a from and a to. Nothing ties these windows to Mars's rotation. Answering "when does longitude L face me?" means crossing each window with the times that longitude sits on the central meridian. meridianCrossings(westLongitude, from, to) probably already gives those times, so I can build on the existing nights rather than resample the sky. I'll return one optional per night: the first crossing found in the first window, in order, that has one, or none. The result has to stay index-aligned with the nights, so a night with no windows, or no crossing inside any window, still gets an empty slot.

Because the nights are costly, I'll compute them once, outside the timed loop. The timed loop then measures only the facing pass, run for a Berlin observer over the span from apparitionSpan. A test should pin two things: the result has the same length as the nights, and every reported time falls inside one of that night's wellPlaced windows.